The main-menu tests contain two cases that cover the same ground. One opens the general screen and checks that it comes up in front of the start-up picture, active, with the program's icon. The other opens that same screen and checks that its frame goes away cleanly, whether the screen's own button closes it or the frame is closed. Each case starts the whole program just to reach one screen. I want a single test that covers both, so the suite stays lean without losing any check.

Right now the `MainMenu` fixture has `AClosedScreenLeavesNoFrameBehind` and `AScreenOpensInFrontOfTheStartUpPictureActiveWithTheProgramsIcon` side by side. Both call `writeInstallation`, write the same `settingsRecord("plant.stp", "logger")`, start the program and trigger "generale" to get Form7. The first then closes Form7 twice. Once it clicks Command2, and once it triggers again and closes the `QMdiSubWindow` holding it. It checks that only Form1 is left each time and that a `QPointer` to the screen goes null. The second only checks how the frame looks when it opens: it is the area's active subwindow, and its icon matches `QApplication::windowIcon()` by cache key.

The second test ends with the screen still open, so I can carry on from there. I'll rename it `AScreenOpensActiveInFrontWithTheProgramsIconAndLeavesNoFrameBehind` and append the closing checks after the icon assertions. That means clicking Command2, expecting only Form1, triggering "generale" again, closing the parent subwindow and expecting both only Form1 and a null `QPointer`. Then I can delete the separate closing test. Keeping the closing checks as their own test would repeat the whole set-up for what is really one scenario. Folding the icon checks into the closing test instead would work too, but the rename reads better with opening first.

One ordering point matters. The closing checks come after the icon checks, so `frame` and `area` are no longer used once the screen closes. The second open must look Form7 up again rather than reuse the earlier `frame`, because the first frame is gone. The `ASSERT_TRUE(screen)` guard stays before the cast to `QMdiSubWindow`. Other test files are being merged in the same way, so this matches that effort.